The eight on/off options in the tweaks sheet are listed three times over: labels and fields in the sheet, plus key-by-key loading and storing of preferences. These lists can drift apart silently, pairing a box with the wrong setting or key. Each box should reliably edit and store its own setting.

Right now the TweaksSheet constructor builds two parallel arrays of eight: pointers to TweaksSettings fields and label keys. It wires each checkbox into a fixed `QCheckBox* toggles_[8]` and puts the first five into the first layout by index. loadTweaks and storeTweaks repeat the same eight fields with their preference keys. Nothing ties the three orderings together, and the hard-coded 8 and the `i < 5` split make the lists easy to get out of step. I want one table in the settings code. Each entry holds the key, the label, the column group and a member pointer. The sheet, load and store all iterate that table.

In the header, that means `toggles_` becomes a std::vector filled as the table is walked, so its size follows the table. `toggle(index)` uses `at` so that a bad index throws and does not read past the end. A test should flip each box on its own, store, and check that only its key differs from the default. It should also check that each label matches and that loading the stored preferences round-trips.